When the game is installed, the settings dialog's picture list only shows the pictures shipped in the game's picture folder. A player who puts their own pictures into their personal pictures folder never sees them and cannot choose one. The installed game should list the shipped pictures and the player's own together, sorted by name. Picking either kind should preview that picture and store its full path as the chosen picture. Behaviour when not installed should stay as it is. Pictures added later only need to show up at the next start.

Right now FormCreate fills FileListBox_ with daten::Bilddateien(Bilderordner()). That gives only file names. Both Gewaehlt and FileListBoxChange then rebuild the full path by prefixing Bilderordner() and a slash to the item's text. That only works while every entry comes from one folder. Once a second folder is involved, the text alone cannot say where a file lives. So each entry has to carry its own path. I'll store it in the item's Qt::UserRole data and read it back in both places instead of joining paths there. The visible text stays the bare name.

For the contents, I collect the folders: always Bilderordner(), plus umgebung_.eigeneBilder() when umgebung_.installiert() is true. For each folder I collect (name, path) pairs, then sort them all together by name, case-insensitive, with std::stable_sort. I want one merged alphabetical list, not shipped pictures first and own pictures after. A stable sort keeps shipped files ahead of own files when the names tie. Both stay listed, and each still loads its own file. A missing picture folder is still left for FormActivate to report. A missing own-pictures folder probably just yields nothing from Bilddateien, but that deserves a check. Selecting row 0 afterwards still triggers the preview.

Elsewhere, writing code now creates the user's write folder first (Texte::Setzen and Bestenliste::Speichern call SchreibordnerAnlegen). SystemanforderungErfuellt takes a whole Umgebung. This dialog needs none of that.

The test should put Mosaik.bmp and Sonne.bmp in the shipped folder and Nordlicht.bmp in eigeneBilder. It should expect the list Mosaik, Nordlicht, Sonne in that order. Selecting row 1 should show the blue preview. OK should leave bilddatei equal to eigeneBilder plus "/Nordlicht.bmp".